The ledger decides whether each picture on a body's card was taken while tethered or while no program ran, but it decides mostly by the picture's date, the session's start and the body's clock. Those mislead. A picture already on the card when the tether opens can be dated as taken since then and claimed as this run's. After a clean quit, a picture whose announcement was lost cannot be told apart from one taken later with nothing running. The verdict should rest on what the card actually held at the tether's start and at its clean end, wherever that is known.

Today `judge` works from dates and announcements. It asks whether a picture is dated since the session, whether the body announced it as the session opened, whether the clock offset is known and whether the session began now. None of that says what was physically on the card. A picture dated after the session start by a body whose clock runs ahead is taken for one shot while tethered, though it was on the card before. After a clean tether end the ledger keeps only `gap == TetherEnd::Clean` and `endedAt`. It cannot tell a picture shot just before the quit, whose announcement never came, from one shot afterwards with no program running.

The controller can list the card cheaply. It takes one exchange of names or handles and reads no picture, so I want two listings: one as the tether opens, before the first poll, and one as it ends cleanly. `LookInput` carries the opening listing as `heldAtOpen`. The end listing has to outlive the run, so it lives on `Camera` as an optional `heldAtEnd`, which `takeTetherState` copies along with the rest of the tether state. A picture in `heldAtOpen` was there before, so it must not be judged as taken since the session, whatever its date says. A picture missing from it appeared while tethered, with one exception. If a known clock dates it more than `kClockMarginSeconds` before the session began on the body, it is more likely on a card put in since, and it falls through to the existing rules. On the card known when the last tether ended cleanly, a picture in `heldAtEnd` counts as Tethered and one not in it as Missed.

I put this in a separate step run first in `judge`, returning an optional verdict, rather than threading more conditions into the date logic. Where the listings say nothing, everything falls through unchanged. The out-flag `heldBefore` only has to keep the since-session branch from claiming a picture that was held at opening.

Staleness is the main risk. A listing taken at one tether's end says nothing about a later end, so `noteTetherEnd` clears `heldAtEnd` every time. It does so even when an earlier unclean end keeps the gap, before that early return. The controller's end listing may arrive late, so recording it has to check that the tether is still closed, that the gap is Clean and that `endedAt` matches. Otherwise it records nothing and returns false. A completed look has seen the card itself, so both completion paths in `look` reset `heldAtEnd` where they set the gap to None. In `takeLook`, the look's copy of `heldAtEnd` should be kept only under the same condition as its gap verdict: that no tether began or ended while it ran.

The end-listing rule also applies only when `cardKnown`. A different card in the body would make "not listed" mean nothing. The opening listing needs no such guard, because it describes whatever card is in the body at that moment.

Tests should show that a picture on the card at opening but dated later is not claimed as tethered. A picture absent at opening should count as tethered unless the known clock puts it before the session. After a clean end, a listed picture should count as tethered and an unlisted one as missed. A stale end listing must be refused, and a completed look should drop the listings. The existing start test should now allow at most one listing at opening, one that never holds the start up.